If a user picks Exit and then cancels, Quorvel keeps running, but its copy of the open race sheet probably does not survive that. If the program is later killed, restart may not offer to restore the sheet. A cancelled Exit should leave that copy in place so restore still works.

The crash-restore test starts Quorvel, saves "day 1", enters comments and starts again without Exit, as after a kill. It then expects one question, "Quorvel did not close normally last time. Restore the race sheet it was showing?", titled "Quorvel". It never tries a cancelled Exit. The likely cause is that the exit path clears the restore state before it knows the user will really leave. The fix belongs there: clear the copy only once shutdown is certain, not when the exit prompt opens. Keeping the copy whenever any prompt appears would leave stale copies after a normal close.

In the test I trigger "mnuExit" right after the first start, before any saving. The answer has to count as a cancel, which probably comes from the fake Desktop's default when it has no queued answers; that needs a look. The exit prompt is now recorded in desktop.questions, so the test should expect two questions and check the restore text and title on the second. The checks that restored content matches only when the user says Yes, including the "wet" comment, stay as they are.